The asset generator writes every picture, sound and level table, plus the assembler file that embeds them, but it produces no application icons. The icons should come from the same run, drawn from the player's fighter, so they stay consistent and reproducible with the other assets.

Today main takes the assets folder, writes the pictures, then one wave file per entry in Sounds, then builds dataImageSource and writes data_image.S. Nothing in that run produces an icon, so any icon has to be made by hand and can drift from the game's look. The sprite drawing functions return fixed-size Pictures, which are too small to scale cleanly into icon sizes. So the art module now exposes paintPlayerPlane and playerOutlinePath, which draw the fighter as vectors at any scale. A new icons module uses them, and main only calls writeIcons(dir) after the sounds and before the data image source.

The icons probably should not appear in the embedded data image, and dataImageSource still needs a look to confirm that. The file header comment must mention icons. A test should run the generator twice and check that the icon files come out byte-identical, as the other assets do.